The end-to-end tests that drive a real CUPS scheduler need several things set up by hand. The scheduler's folder and the installed package live in a temp dir that CUPS's lp user may not be able to enter. The filters must be pointed at the package's TARSEL_ROOT. The printer simulator must be registered as a backend. Each sim device URI must be hand-built. The simulator also misjudges whether its back and side channels are really open. Wanted: a short, correct setup so USB-style and network-style scenario tests are easy to write.

Today the helpers cover parts of this. Package::commandFilter builds the filter path from E2E_TARSEL_ROOT with trailing slashes trimmed, but that root is not available on its own. Scheduler has AddFilter, SetTarselRoot and AddBackend, and each test must call all three in the right order. Tests use testsupport::TempDir directly, which may have permissions that stop lp from entering, so cupsd's children cannot reach the socket or the package. I'll factor the root into Package::tarselRoot and have commandFilter build on it. I'll add Scheduler::UsePackage to wire up the filter dir, the TARSEL_ROOT and the "sim" backend from BinPath("sim"). I'll add TestDir, which chmods a new temp dir to 0755, and switch the raster print test to it.

The URI format belongs in one place, so SimUri will take scenario, out dir, name and an optional host. That gives "sim:" plus an optional "//host", the scenario, and save/log query parameters naming OUT/NAME.prn and OUT/NAME.log. The header says a host ending in "._riousbprint._tcp.local" makes the filters treat the printer as shared USB. In the simulator, an fcntl F_GETFD check only shows that a descriptor exists. So I'll test fd 3 for a non-read-only access mode and fd 4 for being a socket, both at the start of main before anything else opens descriptors. Tests should pin down both URI shapes (with and without a host) and a job going through UsePackage end to end.